The control-number resequencing class exposes more than its callers should use. Its grouping type, the query for the earlier months' highest number, and the list of the month's groups are all public, so other code can come to depend on those internals. Callers should only be able to check the lock refusal and ask for the month to be renumbered, with progress reporting.

Right now ControlNumberResequencing declares Group, startingNumber() and groups() in its public section, next to lockRefusal() and renumber(). Only lockRefusal() and renumber(), plus the Progress callback type that renumber takes, are what a caller needs. Group is just how the class represents one set of journal lines sharing a number. startingNumber() and groups() are steps renumber performs inside its transaction. Keeping them public invites callers to build their own numbering from those pieces and ties the class to its current query layout. I move Group, startingNumber() and groups() under private, keep renumber() public, and reword its comment so it no longer points at a private member.

Progress stays public because it is part of renumber's signature. Marking the accessors const or splitting them into a separate helper is not needed. Narrowing access is enough. Anything outside the class that still calls startingNumber() or groups(), or names ControlNumberResequencing::Group, will stop compiling. Tests probably do this, so I need to look for such uses and rewrite them. Those tests should check the effect of renumber instead: the month's numbers continue after the earlier months' highest, and the progress count matches the groups.